Two things go wrong for clients today. A request whose declared body is over the server's limit gets no answer at all; the connection just ends. And when the server answers and then closes while the client is still sending (the rest of a large body), the client can get a reset and lose the answer. Such clients should reliably receive the too-large answer. Separately, a request that waits for its sign's job loses its own headers, such as the sign's new ETag, in the final answer. Clients then cannot learn the new ETag, so those headers should be kept.

Right now, when the parser reports an error, the read handler checks only for the header-too-large case and sends a raw answer for it. Every other error, including http::error::body_limit, falls into the plain `if (error) return;`, so the connection ends without a word. A client that sends a Content-Length over the limit sees only a closed socket. I want body_limit caught just before that generic branch and answered with the existing too-large response through SendRaw, since the connection cannot go on after a body that will not be read.

SendRaw has a problem of its own. After async_write completes it calls Close at once. If the peer still has data in flight, and with an oversized body it certainly does, closing a socket with unread bytes makes the kernel send a reset. A reset can discard the answer before the client reads it. The usual fix is a lingering close. After a successful write I shut down the send side, so the client sees end of stream after the answer. Then I keep reading into a fixed 4096-byte scratch array and throw the bytes away until the peer closes or a short deadline passes. For that deadline I add kLingerTime of two seconds, set through m_stream.expires_after, so a client that keeps sending cannot hold the connection for long. When any read error comes (EOF, the timeout, or a real failure), Drain calls Close. If the write itself fails there is nothing to protect, so I close immediately as before. I prefer this to setting SO_LINGER or a bigger read limit. It stays inside the beast stream's own timeout handling, and the same path also covers the header-too-large answer.

The waiting answer is a separate bug. When a response carries waitForJob, I keep only its status, then build the final answer later from api.JobAnswer(id, m_waitStatus). Whatever headers the original response held, such as the sign's new ETag, are lost. I store them in m_waitHeaders next to m_waitStatus. When the job ends, I append each stored header whose name the job answer does not already carry. I do not overwrite, so anything JobAnswer sets on purpose stays as it is. The name check compares strings exactly, which is enough as long as both sides spell header names the same way. That probably holds, but it is worth a glance at how the API fills them.

The includes have to follow: algorithm for ranges::none_of, array for the drain buffer. Nothing else in this file's flow changes. The keep-alive path still goes through Send, not SendRaw.

Tests should pin three things. A request whose Content-Length is over the limit, with its body actually streamed, gets the too-large answer intact rather than a reset. A client that keeps sending after that answer is let go once the linger time passes. A change that waits for its job returns the request's ETag header in the final answer, and a header that the job answer also sets keeps the job answer's value.